The lower-casing helper used when comparing Windows names is defined twice, as identical private copies in two source files of the MPLAB 8 reader. I want one definition that both files share, so the case-folding rule lives in one place and the copies cannot drift apart.

Today this file and a sibling each keep a `lower` function in an anonymous namespace. Each copy lower-cases a string through `std::transform` and `std::tolower`, with the byte cast to unsigned char first. The sibling uses it in `normal` to compare paths without regard to case, because MPLAB ran on Windows. The two copies are the same today, but nothing holds them that way. I'll move the single definition out of the anonymous namespace to the end of this file, after `readMcsTruth`, and declare it in the shared header next to `Mplab8Truth` and `windowsWords`, with a short comment saying Windows names compare this way.

I'm not making it an inline header function. That would pull `<algorithm>` and `<cctype>` into every file that includes the header. Both files already include that header, so a plain declaration is enough. Both files keep their existing includes, and both should still compile and find `lower` through the header. The behaviour stays byte-wise and locale-dependent, exactly as before. A test should pin down that mixed-case ASCII folds to lower case, that non-letters pass through unchanged, and that the empty string works.